The password-memory tests spell out the same block of expectations each time they check a password. One block says ChatPassword holds the only UTF-8 copy and there are none as UTF-16 or UTF-32. Another says no copy is left at all. The repeated checks make each test long and easy to get subtly inconsistent. I want them stated once and reused so the tests read as intent.

Today the test for repeated Listen calls fetches a TCopies from CopiesOf and then writes four EXPECTs by hand. Those check exactly one UTF-8 copy, that this copy is ChatPassword, and zero UTF-16 and zero UTF-32 copies. It repeats the four for the second password. It also builds a sum-equals-zero check with a long streamed message for the first password. Any new test would copy this again. I'll put two inline helpers next to CopiesOf in the passwordcopies namespace, which means that header now needs to include gtest itself.

I'm using EXPECT, not ASSERT. ASSERT would return only from the helper, and EXPECT reports all counts in one run, matching the current behaviour. The no-copy helper takes a "When" string so the failure still says which password and at what point, and the message keeps the per-encoding counts. The test then uses ExpectOnlyChatPasswordHolds and ExpectNoCopyOf in place of CopiesOf and TCopies. It should check the same things as before, and probably each failure still shows the caller's location only through the message text.